The scroll step in the search executor builds finished HTTP error answers itself: a 404 "search_context_missing_exception" for an unknown or expired scroll id, the index-not-found answer when the scrolled index is gone, a cleaned engine-error answer when reading sources fails, and a 429 for too many open scrolls. Other executor steps are moving away from shaping HTTP replies, and the scroll step should follow. It should report these conditions as typed errors and return just the page body, so one layer turns errors into status codes and messages. Clients should see the same responses as today.

Right now `runScroll` returns `std::expected<Outcome, Error>`. It reports almost every failure as a successful `Outcome`, built through the `api::error_mapper` builders and wrapped by a local `answer` helper that turns a builder's memory failure into `Err::OutOfMemory`. A missing cursor gives a 404 body. A failed `eng.acquire` that is not out of memory gives `em::indexNotFound`. A failed `fetchSources` with `Err::Engine` goes through `storeFailure` to become an engine-error answer. The separate `tooManyScrolls` builds the 429. So only lack of memory and source-read failures other than `Err::Engine` reach the caller as errors, and the executor has to know about HTTP status codes and exception type names. The other executor files are dropping the same pattern: `answer`, `refuse`, `refuseAnswer` and the `Outcome`-returning `storeFailure` are giving way to plain `Error` values and `std::unexpected`. This file still depends on the old shape.

The plan is for `runScroll` to return `std::expected<json::Value, Error>`. An unknown id becomes `Err::ScrollMissing`. A gone index becomes `Error(Err::IndexNotFound, ...)`, with the name copied into a `std::string`, because `batch` lives only inside this call. A source-read failure is passed up unchanged, and `OutOfMemory` from acquire stays `OutOfMemory`. `tooManyScrolls` goes away completely, and the `em` alias with it. I could keep a thin wrapper that still produces the 429 body, but that keeps HTTP formatting in the executor, which is what the rest of the refactor removes. The page itself does not change: every stored source, score 1, `took` 0, `timed_out` false, and the hits object, now returned as the bare body instead of inside `Outcome{.status = 200}`.

Other code has to change too. The header comment and declaration need to describe the typed errors. Every caller of `runScroll` has to add the 200 status itself and map the errors, and every caller of `tooManyScrolls` needs to produce the 429 another way. That probably belongs where the rest of the `Err` codes become responses. `Err::ScrollMissing` has to exist in the error enum and map to 404 with the same type string. The old engine path ran `engine::local::publicErrorText` to strip paths and quoted values from the store's text. Once the raw error goes up, whichever layer maps `Err::Engine` must still do that cleaning, and I need to check that it does.

Tests should cover each case at the HTTP level. An unknown or expired scroll id gives 404 with "search_context_missing_exception". Scrolling after the index is deleted gives the index-not-found answer naming that index. A full scroll store still gives 429 with the same reason text. A source-read failure still returns cleaned text. A normal page keeps its body shape and status 200.